Several SI and recording test files each define their own private copies of the same small helpers: one builds an SDT entry that carries only a named service descriptor, another reads a written file back as bytes. The copies drift apart (one ignores the free-CA flag) and every new test file has to add another. These helpers should be defined once in the shared test support and used from there. Every existing test should keep building and checking exactly what it does today. No test file should end up with two helpers of the same name that the compiler could confuse.

Right now this SDT test file has its own anonymous-namespace `Service(id, descriptors, freeCa)`. It takes a raw `ts::Bytes` descriptor loop and builds a `ts::SdtService` with that id and free-CA flag. The tests use it to feed `CDVBSDTSection` and `CDVBProgram::OnReceiveSDT` with hand-made service descriptors, and once with an empty descriptor loop. Other test files define their own `Service(id, name)`, which wraps a fixed "Provider" service descriptor around a name. One of those copies has no free-CA parameter at all.

I am moving the name-based helper into the shared si_test support header as an inline `Service(uint16_t, const std::string&, bool)`. That header now pulls in the tswriter descriptor and table headers so it can do this. This file opens with `using namespace si_test;`, so an unqualified `Service` call here would see both the local Bytes overload and the shared string overload. Most calls pass a `ts::ServiceDescriptor(...)` result, and overload resolution would probably still pick the Bytes version for those. But `Service(7, {}, false)` passes a braced empty initializer that converts just as well to `std::string` as to `ts::Bytes`, so that call becomes ambiguous. Relying on conversion ranks for the others would also be fragile and hard to read.

So I rename the local helper to `DescribedService`. The name says the caller supplies the whole descriptor loop, which is the real difference from the shared helper. I don't want to reuse the shared helper in this file: these tests need arbitrary service types, provider names, and an empty loop, and the shared one fixes the type and provider. Qualifying every call with `::` or an anonymous-namespace trick would also work, but it leaves two same-named helpers meaning different things. Every call site in this file moves to the new name. The test bodies and expectations stay as they are.

The same clean-up touches the other files. The export test and the receiver SI test drop their private `Service` copies and use the shared one. The receiver test's `Pat()` becomes `ThreeProgramPat()`, which probably avoids a clash or confusion with shared helpers and says what the table contains. The file-reading helper moves into the TsReader support as a `ts::` function taking `std::string`, and the recording tests switch to it. Those tests passed a `CString` before, so I still need to check that every such call converts cleanly to `std::string`. In the recording test, the unused `kGenerous` constant and the `<iterator>` include go away.

No new behaviour needs tests. What matters is that every test builds the same sections as before. This file's assertions, such as the transport stream id, the service flags, the kept name when no descriptor is present, and the per-type naming, should all still pass unchanged. That shows the rename did not change which helper each call resolves to.